Two list views that show fixed-width rows, the tip list in the game frame and the placeholder list in Form43, each set themselves up by hand. Each one sets a monospace style and uniform item sizes, then works out a minimum width from font metrics, the scroll bar and the frame. The copies can drift apart. I want one shared way to give a list fixed-width rows wide enough for a given number of characters, with an optional text colour. It should look and behave the same as today.

Right now both `Spielbauer::spielRahmenBauen` and `Form43::aufbauen` do the same steps on their list1_. They call setUniformItemSizes(true) and set a QListWidget stylesheet with font-family monospace. The tip list also gets color: red. Then each builds a QFont copy with a monospace family and a TypeWriter hint. The minimum width is the advance of N '0' characters, plus the vertical scroll bar's size hint, plus twice the frame width. N is art_.tippZeichen + 2 for the tip list and 31 for Form43. Both files pull in QScrollBar only for this.

I'll move this into a helper next to platform::neueListe, probably platform::festeZeilen(list, characters, optional colour). Both places already build their lists through the platform layer, so that seems the natural home. The Form43 call takes no colour and gets the plain monospace style. The tip list passes "red". The helper has to reproduce the width formula exactly, and it must not add a color rule when no colour is given. After that the QScrollBar includes can go, and the comments shrink to the reason for each width. I still need to check whether other lists elsewhere repeat this pattern. A test should build a list through the helper and check three things. The minimum width should equal the metric sum for a given count. Uniform item sizes should be on. The stylesheet should include the colour only when one is passed.